Today tavelo-sim always runs with a relative tolerance of 1e-06 unless `--tolerance` is given. It ignores the tolerance in the model's default experiment. It also accepts tolerances between 0 and 1 that the integrator cannot meet, because they lie below its unit roundoff. The tolerance should come from the command line, else from the model's default experiment, else 1e-06. Any tolerance the integrator cannot meet, whether from the option or from the model, should be refused with a clear message that names the value and the limit. The usage text should describe the allowed range and the new default.

At present `set_number` only checks that `--tolerance` lies strictly between 0 and 1 before it stores it, and `Options::tolerance` is a plain double with a fixed default. A tiny value such as 1e-20 passes that check even though CVODE cannot meet anything below its unit roundoff. The model description's default tolerance is never consulted either. So I want one check that both the option parser and `settings_of` can share, used for the model's value as well as the command line's.

I'll add `tolerance_error`, which returns empty when the tolerance is acceptable and otherwise an error text that begins with the value. It covers two failures: a value outside (0, 1), and a value below `Integrator::smallest_tolerance()`. I print numbers with `std::to_chars` in its shortest round-trip form, so the message shows the shortest text that reads back as the same double, whether the user typed the value or the model gave it. The text should not depend on some fixed precision. It has to be a free function, not logic inside `set_number`, because the model's tolerance only appears once the description is parsed. There it becomes a HostError prefixed with modelDescription.xml, while on the command line it is a usage message prefixed with `--tolerance: `. I keep the existing 0-to-1 message in `set_number` so that message stays as it is. The helper's own range check then only matters for the model's value. It also catches NaN, because the comparison is negated.

Tests should pin down several cases. A value just below the roundoff is refused and the roundoff itself is accepted. Zero and 1 keep their old messages. A model default that is too small fails with the model-description message. With nothing given, the run falls back to 1e-06.